The photo preview dialog offers Edit, Save and Close, but there is no way to share the finished picture from it. Users want to post the result directly to Facebook, Twitter, Flickr or Pixhaven from the preview, without first exporting a file and uploading it by hand. Each service should be one click away and should open the existing upload wizard for that service.

Right now PreviewDialog builds a row of buttons: Edit on the left, a stretch, then Save and Close. The upload wizard already exists, and its message ids are being laid out in the kWmUser + 2257 to 2266 range. But nothing in the preview reaches it. I'll put one push button per service between two stretches, so they sit centred between Edit and Save/Close. I'll drive them from a small table of ShareService values and display names rather than writing four near-identical blocks. The table is in the same order as the wizard's service index. Each button gets the object name "share" plus the enum's integer value, which gives share0 to share3 with Facebook first, so tests can find it by name. Each also gets a translated "Share on %1" tooltip. The click lambda captures the service and calls a new Share slot.

Share hands off to the shared SharePicture helper with the working image. For the name it passes photoFile_ as a string when that file is set, and falls back to photoName_ when it is empty, since an unsaved picture has no file path. The header needs the share service include, and the class comment should list the new children. The services have no ids in the language file, so the buttons keep their English names, and only the tooltip goes through tr. A test should check that the four buttons exist under the names share0 to share3, that they sit in that order between Edit and Save, and that a click starts the wizard for the matching service.